Today the WAN server only runs inside the GUI window, so it can't run on a headless machine or be scripted against simulated remote controllers. I want to start the WAN server from the command-line tool without opening a window, as a "wan-server" command listed in the help text.

The CLI entry file dispatches subcommands through a Commands table that maps a name to a runner: send, command, usb and the others. The Description string lists each command with a short summary. Adding a headless WAN server means adding one more entry, "wan-server", bound to a runner RunWanServerCommand declared in a new cli/wanservercommand.h header. It also means adding a matching line to the help text, "run the WAN server without a window", so the usage output stays in sync. Keeping to this table-and-header pattern, rather than putting special-case parsing in main, leaves the dispatch uniform. The Description's note that --data-dir may stand before or after the command should then hold for wan-server too. I still need to check that the shared dispatch code is where that applies.

The runner itself lives in its own file. It has to block until it gets a signal, probably much like the simulator's new --wan mode, which sets a stop flag from SIGINT/SIGTERM. That simulator mode is the natural test partner. A test should start wan-server, connect a few simulated controllers with --wan HOST:PORT and --count, and check that they register and that the server exits cleanly when signalled.